Every call to the database server is cut off after the reply limit, "ReplyTimeout=", 20 seconds by default, and the connection is then treated as lost. That protects callers from a frozen server. It also kills legitimate long work: copying whole tables, schema changes on big tables, constraint checks, the conversions and upgrade steps, and large values or installers streamed over a slow link. Such work must be allowed to run as long as the server keeps answering. A server that goes silent must still be given up after a generous, configurable stall limit.

Today the connection takes a single bound from ConnectionParams::replyTimeoutSeconds() and hands it to the backend when it opens. Nothing can widen it for a while, so a long statement or a slow stream fails as if the server had gone away. The fix I want is a scoped raise on DbConnection. A nested LongWork object records the current long-work seconds, sets the larger of that value and its own, and restores the old value in its destructor. The limit in force is the maximum of the reply limit and the long-work value. I prefer this to letting callers set the timeout by hand, because a scope cannot be forgotten on an exception path. I also prefer it to one big global timeout, which would leave ordinary calls unprotected. The default comes from a new "StallTimeout=" parameter, 600 s. The per-call nature is kept: every fetched row or streamed chunk counts as an answer, so only silence is bounded.

This needs a setReplyLimit virtual on the backend that engines without a server ignore. A reconnect inside a scope must reapply the limit after open. Applying the limit must never throw, since it runs from a destructor; on failure the engine keeps its old bound. The Firebird watchdog must take a new bound, and it must be woken when the bound shrinks at the end of a scope, otherwise it sleeps toward a stale, later deadline. The data module gets a thin LongWorkScope wrapper. Tests should pin down that nested scopes keep the larger limit and restore it in order, that reopening keeps the limit, and that a lowered bound is enforced promptly.